When I drag the main divider on the "Tekst" page, switch to another tab, and then come back, the divider jumps back to its default position. It should stay where I left it, so my layout isn't lost every time I look at another page.

Right now onTabChanged handles an unregistered page, which is the "Tekst" page, by setting m_leftPanel's minimum width to 507 and calling m_mainSplitter->setSizes with a fixed 514 on the left and the rest, at least 100, on the right. Whatever width the user dragged to is discarded on every return. To fix this I have to capture the divider at the moment the user leaves the page. So I track the previous page index. If it was the text page and m_rightPanel is still visible, I read sizes().value(0) before activating the new frame. I only read while the right panel is visible, because otherwise the sizes don't reflect the text layout. The saved width starts at 514 so the first visit looks unchanged.

When restoring, I clamp the saved width between 507 and total minus 100. This keeps both minimums even if the window has shrunk. The std::max guard handles windows narrower than 607. The header needs the two new members, m_lastPage starting at kPageText. A test should drag the splitter to 700, switch to tab 1 and back, and check that the left size is unchanged.